Loading settings takes a separate look at the per-user store for every key, so reading one section of several keys opens and parses the store many times over. One look per section should return all of its keys, with defaults for any that are missing, in the order asked.

Today PlayPlatform::getSetting takes one key and its default, checks the app and section through checkAddress, and looks up "section/key" in its in-memory store map. The Platform interface is changing so that the pure virtual is getSettings, taking a list of key/default pairs and returning a vector of texts in the same order. A non-virtual getSetting stays on the base class and forwards a single pair. PlayPlatform has to follow by overriding getSettings: call checkAddress once, then for each pair look up section/key and push either the stored text or the default. A loop over the one-key lookup mirrors the old behaviour exactly, so no semantics change beyond batching.

The RuntimeError header is moving from game to base, so the include changes too. An empty key list should give an empty vector. Tests should pin order preservation, defaults for missing keys, and that a wrong app/section is still recorded once per call.